The fault sweep over GetFile treats every file-output call as leaving the caller untouched and never checks what was written. A successful extraction to disk should be checked to hold the whole member, and the caller's destination path should be confirmed unchanged.

In FaultSweep, when the flags carry none of the 0x700 bits, the destination is a prefix string from out_.Prefix(). The call passes prefix.data() as a writable char pointer. The sweep then returns {rc, true} without looking at anything. That hides two failures. The plug-in could scribble into the destination buffer, and nothing would notice. Under an injected fault it could also report success while leaving a short or partial file.

For file output I want two checks. When rc is 0, I read out_.File("PIC.GP8") and compare it with members_[1].data, matching the memory branch, which checks TakeBlock against the same data. For caller_untouched, I compare prefix with a fresh out_.Prefix() instead of assuming true. I widen the comment on Outcome to cover the destination, since the field now means that too for this branch. The memory branch keeps its handle-sentinel check. Whatever asserts on caller_untouched will now catch destination writes on the file path.